Several declarations and definitions in the grid helpers and the J1939 and DeviceNet check code are wrapped in ways the project's formatter would not produce. Some lines also run past the column limit. Every formatting run or review then shows noise in these files. I want them laid out exactly as the formatter would lay them out, with no change to behaviour, so later diffs show only real edits.

In the header, Append_Position_Columns breaks its parameter list after `count`, even though `int firstHeader` still fits on the first line. The Check_Packed_Rows declaration puts `grid` and the whole std::function parameter on one line that runs past the limit. The matching definitions have the same problems, and the calls to Check_Packed_Rows in the two J1939 check functions are wrapped differently from what the formatter wants too, the receive one overflowing. The DeviceNet Check_Direction signature, the TableSchema return, the DNetByte assignment and the J1939 `end` sum are also wrapped differently from what the formatter wants. None of this is a bug. It is layout drift, probably from hand edits made since the last formatting pass.

The cleanest fix is to reflow each of these exactly as the formatter would. That way the next run leaves the files untouched, which a looser hand wrap would not guarantee. In Check_Direction I pull the long Message into a braced block with a `first` reference to owner->second. This shortens the lines, reads better than a hand-aligned initializer, and keeps the same values in the same order. The declarations in this header must match their definitions. There is nothing to test beyond the existing checks still passing and a formatter dry run reporting no changes.